Printing the value, list or price report for a very large selection of items, in the tens of thousands, is slow, because every key range is read one after another on a single connection. The wish is for such big jobs to finish faster. Each item must still get exactly the figures it would get if it were printed on its own. The rows must also stay in the job's order, not key order, and every item must appear once. Totals must not change. Small and medium selections should behave as they do now.

Today JobItems::forEachRow picks one of two paths. When there are more than kByKeys items, or the keys lie close together, it issues a single BETWEEN statement from the lowest key to the highest on the caller's session. Otherwise it binds keys in IN statements of kKeysPerStatement at a time. For a very large job that one range read is the bottleneck. I want to split the key span into parts and read them at once on connections of their own, but only from a new threshold of 10000 items up. The number of parts comes from std::thread::hardware_concurrency, clamped between 1 and 8. Below the threshold it stays a single part. I'll hand the splitting and the per-part connections to a ReadKeyRanges helper, which probably still needs writing or checking. The run lambda will take the Session to use, and the IN path keeps passing the caller's s.

Splitting by key range rather than by list position means all rows of one item arrive on one thread. That matters because callers accumulate per pos. It does mean fn can now run concurrently, so the callers need a look. CollectPrices writes ownSupplier through a std::vector<bool>, whose packed bits make neighbouring writes race, so it becomes std::vector<char>. Other writes into per-position slots of presized vectors are fine. Any shared accumulator in the other collectors still needs checking. The header comment has to say fn may run on several threads. Separately, SetNewItemTotals can call a batched UpdateArticoliTotals instead of looping.

The test needs 12000 items, which is over the threshold, in reversed order so list order differs from key order. A few of them, at the ends and in the middle, get known movements. I check that the row counts match, and that load, unload and tax equal a single-item read. Unload should be 4.95, carichi should be id % 7 and the average purchase 2.4. The total unload should be 14.85, so nothing is counted twice or dropped across part boundaries.